When the device's time zone moves east, every notification whose local start time the move jumps over is raised at once. For example, a reminder set for 08:00 in New York fires immediately after the zone changes to Tokyo. The program that set it gets no chance to set it again for the new zone. Start times should still be plain local times that a zone change does not move. But a notification set under a different zone than the device's current one should not be due before the real instant it meant where it was set.

Today each row keeps its start time twice: as a packed SYSTEMTIME and as local "due" ticks. The due query only compares due with the local "now" the caller passes. DueNotifications selects unraised ids with due at or below now. TakeDueNotifications marks them raised with a single UPDATE ... RETURNING and then sorts the ids. Nothing records which zone the start time was read in. An eastward zone move pushes local "now" forward by hours, so everything in that gap counts as due immediately.

I want to keep the local-time contract and add a hold-back on top of it. Converting due to UTC would break the promise that a zone change does not move the start time. So I keep the zone name a notification was set in, as a nullable zone column. A row is due when its local time has come and, if its zone differs from the device's current zone, once the instant its local start meant in that zone has also passed. A westward move already works by the local comparison, since that is the later of the two conditions. A notification that is set again stamps the current zone. From then on the local time alone decides, which is the point of letting the program re-set it. Both the INSERT and the UPDATE branch then write the zone by id.

The device zone is a setting kept in the store, so I read its name, and the current instant, before taking the store. I read the name in CeSetUserNotificationEx, and both in a small clock value built at the top of both due functions. That probably avoids reaching into the store from inside its own transaction. To get an instant, I turn the local ticks into a broken-down time starting from 1970. I use FloorDiv so that times before 1970 stay correct, and tm_isdst set to -1. Then UtcFromLocal does the conversion in the given zone. Named zones are loaded once per query through a small map.

Old tables need care. After the existing upgrade and EnsureSchema, I read the layout again. If the table exists without the zone column, I ALTER it inside a write. I remember in an atomic flag whether the column is there. If the store cannot take it, the query selects NULL in its place and the set path skips the zone write, so those notifications behave as before. Several rows fall back to local time alone: a null zone, a current instant that cannot be computed, and a stored zone that can no longer be loaded or converted.

Filtering now happens in code, so TakeDueNotifications can no longer use one UPDATE ... RETURNING. Inside its write transaction it runs the shared id query, then marks each row raised by id with raised=0 still in the WHERE. It only takes ids where sqlite3_changes reports a change. The query already orders by id, so the sort goes. The header comments also need updating to state the hold-back and that localNow is read in the device's zone.

The test should set the device to America/New_York and set a reminder for 08:00 on a December day, which is 13:00 UTC. It then moves the zone to Asia/Tokyo. At 21:59 Tokyo time, neither DueNotifications nor TakeDueNotifications should return it. At 22:00, TakeDueNotifications should return exactly that handle. Then the test sets the same handle again for 21:00 in Tokyo, and a take at 21:59 should return it, showing that the local time alone now decides.